Today a send with a null buffer or a zero length is treated as no send at all: nothing is counted, the open connection never answers, and it just returns 0. Programs that send without data still expect their connection's reply. Such a send should count its length and get an answer like any other, leave the last uplink empty, read nothing at address 0, and still return 0.

Right now `send` returns 0 straight away when `buffer == 0 || length == 0`, before `NetworkState` is touched. So `uplink_bytes` never grows, `last_uplink` keeps its old contents, and the matching open connection never reaches `trace_uplink` or `deliver_answer`. The early exit is the whole problem. I drop it, but I can't just let a null buffer fall through to `read_uplink`. That would read from address 0, and the unmapped-access log would fill up. So a null buffer gives an empty `last_uplink` instead, while `length` is still added with `saturating_add`. Only the data is missing, not the send. A zero length with a real buffer can take the normal path. `read_uplink` with length 0 probably yields an empty vector, though I still need to confirm that. The return value stays 0 for both cases: a null buffer returns 0 explicitly, and a zero-length send already returns `length`, which is 0.

The header comment describes the old "nothing to send" rule, so I rewrite it to match. The test should pin several things for a null-buffer send of 5 bytes on an open connection. It returns 0, leaves `last_uplink` empty, adds 5 to `uplink_bytes`, adds one to `downlink_bytes`, queues the answer's calls, and records no unmapped access. A following zero-length send should leave `uplink_bytes` as it is, but still be answered.